Every call from a Lua script into a host package function does more work than it needs to. Each argument is classified during the checks, and then, for calls with more than twelve arguments, classified a second time. The binding then builds owning argument objects that must be constructed and destroyed, and wide calls allocate on the heap. Calls are meant to be cheap and hot, so this overhead should go. The type checks, error messages, treatment of nil and missing values, and results seen by the script must all stay exactly as they are.

Today `callPackageFunction` runs `checkArguments`, which classifies each argument and raises a Lua error for a bad count or type. For up to `kInlineArguments` (12) arguments it records a `Classified` pair in a stack array. For more it records nothing, so `invoke` calls `classify` again on every argument. Inside its `try` block, `invoke` builds an `ArgumentList`: placement-new `refhost::Argument` objects in aligned raw storage with `std::launder`, or a `std::vector` beyond twelve. It fills them through `argumentOf` and hands a `std::span<Argument>` to the host. So the work is split in two, wide calls classify twice and allocate, and the Argument objects carry destructors that must run.

Those destructors are why the split exists. `luaL_error` leaves by a longjmp, so nothing with a destructor may be live while the checks run. Building the final argument representation is therefore deferred until after the checks, inside `invoke`. The fix is a plain record describing an argument as the caller already holds it, with nothing owned. The host gets a `ReferenceHost::call` overload taking `std::span<const ArgumentView>`. `HostCore::call` reads kind, variable, text and number straight from the view and still copies literal text into the frame. The existing `std::span<Argument>` overload converts its arguments to views and forwards, so its callers keep working.

With a trivially destructible view, the checks and the building merge into one pass, `prepareArguments`. It classifies once, raises the same errors with the same wording, and writes each view as it goes. I considered keeping `Classified` and converting later, but that keeps the second pass and the reclassification for wide calls, which is the cost I want gone. For storage, a stack array of twelve views covers the usual case. Beyond that I use `lua_newuserdatauv`, not a vector: a vector would be an owned object live across a longjmp and would leak. Userdata belongs to the Lua state and is collected whatever happens. I push it only after `lua_gettop` has been read, so it sits above the arguments and indices 1..count still address them.

The value mapping must match `argumentOf` exactly. Absent stays absent. Nil or missing becomes `kMissing` for a numeric input and an empty literal for a character input, since a missing character value is blank in the host language. A number for a numeric input becomes `kNumber`. A character variable becomes `kVariable` with the pointer `classify` found. A string becomes a literal whose `string_view` points at the `lua_tolstring` text, which stays on the Lua stack for the whole call. Each view is reset to absent before it is filled, so nothing uninitialised reaches the host.

`classify` loses its default `nullptr` for the variable out-parameter and writes it unconditionally, because the only remaining caller always passes one. Any other caller in the project needs a look to confirm it passes a pointer. `Classified`, `argumentOf` and `ArgumentList` go away. The result handling in `invoke`, including the host-error message and `lua_error` on a negative return, stays as it is.

Tests should pin down behaviour rather than speed. A call with more than twelve arguments should work and pass every argument correctly. Nil should reach the host as missing for numeric parameters and as an empty string for character parameters. A string argument the function modifies should leave the script's string unchanged. The bad-type and bad-count messages should be unchanged, both in a call of twelve or fewer arguments and in a wider call that has to allocate userdata, with the error firing partway through the arguments. Calls made directly with `std::span<Argument>` should still behave as before.